Right-clicking an earlier consultation's date in the result grid opens that consultation. When the mouse button is released, though, a findings search of the active cell also runs, which the user never asked for. Releasing that right click should do nothing more. Separately, the text-tip handler should return the same trimmed tip that it sets as the grid's tool tip, so the two no longer disagree.

Today sprResult_RightClick handles a header row with col >= basPublic.PastCol by calling OpenPastConsultation and returning. The release of the same button still reaches sprResult_MouseUp, and for a right button that handler either starts the viewer or, if the grid is not editing, runs cmdSearch_Click on the active cell. So the date click answers itself, then fires a search for whatever cell happens to be active. MouseUp has no information about where the press started. I could recheck the header position from x/y in MouseUp, but that duplicates the hit test. I'll use a file-local flag instead: RightClick sets it just before opening the past consultation, and MouseUp clears it with std::exchange and returns early. It is only set on that path, so other right clicks behave as before. It is cleared on the first right release, so a stale flag cannot swallow later clicks. The header comment needs to say this.

In TextTipFetch, tip_text is currently left untrimmed while tool_tip_text is trimmed. I'll write the trimmed text back to tip_text. The existing test's expectation changes to "12.5". A screen test should also confirm that after a date click the status caption stays empty, there is no beep, and frmSyoComb stays unloaded.